A finished match's result has no single owner today. The running total lives in the settings and is zeroed in several scattered places: when a new match starts, when two players end a game, when a finished match is not saved, and when the newest match is stored at shutdown. Whether a match has finished is asked through a virtual query on the game. The result should be entered at most once, and always in the table of the level it was played at. That has to hold however the match is left and whatever settings change afterwards. Saving or storing a match should leave the result alone.

Right now newGame zeroes settings.totalScore. The two-player branch of endGame also zeroes it before starting a new match. saveMatch and storeNewestMatch both call a local helper, dropFinishedTotal, when they find the match in MATCH_OVER. matchFinished combines MODE_GAME_OVER with MATCH_OVER for the application window, which uses it to decide whether a result is still pending. The cause of the trouble is that the total is a bare number in the settings. Any of these paths can wipe it. The level it belongs to is whatever the settings say at entry time, so a level change through Pick game can put the total in the wrong table.

I am moving the result into a GResult object on the resources, with its own state. The match's lifecycle now tells that object what happens. newGame calls startMatch. loadMatch calls resumeMatch with the file number once the record is accepted. The two-player endGame calls leave(nullptr), because two players sharing the keyboard never enter a result. Since the owner leaves the result before any caller saves, saveMatch and storeNewestMatch simply stop touching it. dropFinishedTotal and matchFinished go away, including the base-class virtual.

One alternative is to keep matchFinished and add a level field beside totalScore. That still leaves the clearing spread over the save paths. Instead, the window side now reads the result's state, and table access takes the level explicitly through top10FileNumber(level). The headers and comments must drop the claim that storing clears the total. Tests should pin down that a finished match refuses to save and keeps the older file, and that it no longer touches totalScore. They should also pin down that every way out of a finished match enters a qualifying total once, in the table of its own level, and that the state is RESULT_FINISHED before the player leaves.